A valid PNG of one flat colour, 6000 x 4000 RGB, is refused as a huge claim. Its roughly 72 MB of filtered rows deflate to about 70 KB, far beyond the generic limit of decoded bytes per file byte. Deflate legitimately packs that densely, so PNG should only be refused when its data truly cannot hold the claimed picture.

The huge-claim guard asks each reader how few bytes of data a width x height picture could need. Probably the PNG reader still uses the generic answer, around 64 decoded bytes per file byte, and that is far too strict for deflate, which packs up to 1032 filtered bytes into one. The PNG reader already knows its filtered size through FilteredSize, but only for its own width_ and height_. Since the guard passes in a width and height, I add a FilteredSize(width, height) overload that does the same work, the plain and Adam7 cases, on the given size. I keep the no-argument form as an inline call to it so existing callers do not change. Then I override LeastDataBytes with the same slack-and-ratio bound that ReadHeader appears to apply through kInflateSlack and kMaxInflateRatio. That way a frame ReadHeader accepted is never refused here, and I don't invent a second, differing constant.

For edge cases, an invalid size gives a filtered size of 0, and I return UINT64_MAX so no data can satisfy it. A filtered size at or below the slack gives 0. The test builds a real 6000 x 4000 flat PNG with zlib at level 9 and expects it not to be refused.